On CPython 3.11, C++ code in the extension that reports allocations to tracemalloc fails to link or load. The 3.11 tracemalloc header declares the track and untrack entry points without C linkage, so C++ looks for mangled symbols the interpreter does not export. Memory the extension manages should show up under tracemalloc on every supported version, 3.11 through 3.13.

This header wraps private and semi-private CPython details in the quorvane::cpython namespace, and a static_assert limits it to 3.11–3.13. On 3.11, tracemalloc.h declares PyTraceMalloc_Track and PyTraceMalloc_Untrack outside any extern "C" block. A C++ translation unit calling them therefore refers to mangled names, and the interpreter exports only the plain C names. Wrapping the include in extern "C" myself is fragile because Python.h is already included. Redeclaring the functions under their own names would conflict with the header's declarations when the linkage differs. So I declare two extern "C" functions with distinct names and bind each to the exported symbol through an __asm__ label, then expose thin inline wrappers, trace_track and trace_untrack. This works whatever linkage the header uses, so 3.12 and 3.13 need no version branch.

The asm label is a GCC/Clang extension and ignores platforms that prefix C symbols with an underscore. Both limits probably matter only if MSVC or macOS builds exist, and I still need to check that. I also need <cstddef> for std::size_t, and the parameter types must match uintptr_t and size_t. Callers should replace direct calls with the wrappers and treat a return of -2 as "not tracing". A test should start tracemalloc, have the extension allocate, and assert that the domain's traced size grows and then returns to its starting value after the memory is freed, on 3.11 especially.